Reading a voice's source frames, meaning interpolating between neighbouring frames and then optionally low-pass filtering, is written twice: once for the single-voice renderer and once, differently, for the path that renders four voices side by side in lanes. The two copies take different inputs, so a change to how samples are read or filtered has to be made twice and can drift. The lane path can also hand a voice back to the single-voice path mid-block. I want one shared way to read a voice's frames, used by both paths, with unchanged output for mono, stereo, filtered and unfiltered voices.

Today renderLaneFrames gets two arrays of raw channel pointers, leftChannels and rightChannels, that renderLanes fills from each stored voice. It truncates the two double position pairs to whole frames and takes the fraction in double before converting it to float. It stores the four frame indices and loads pairs from each lane's channel through interpolateSideBySide, a second time for the right side when stereo. When filtered, it runs lowPassSides using a1, a2 and a3, which it gathers from the Fixed voices up front. The single-voice code in renderFrame and renderAtRest does the same job through readFrame, given one leftChannel and rightChannel pointer plus the Running and Fixed state. So the read step exists twice, with two argument shapes.

The underlying problem is that "where the samples live" and "how to filter them" are not bundled. Every caller gets raw pointers from one place and filter coefficients from another. I'd rather build one reader per voice from its stored Voice and its Fixed. That reader holds the channels and whatever filter constants it needs. A lane reader is then built from four of those single readers. A single templated read step, parameterised on filtered and stereo, takes a reader, the position or positions, the four filter state references, and the two output sides. It works whether the reader covers one voice or four. renderLaneFrames then passes its two position halves as a FourDoubles. The single-voice callers pass s.position and the state fields of s.

I could instead keep the pointer arrays and just wrap interpolateSideBySide and lowPassSides in a shared helper. That would still leave the single-voice and lane paths describing a voice differently. The fallback inside renderLanes, which calls renderFrame for one lane when the lanes can no longer run together, would also keep indexing pointer arrays. Building the four single readers first, as alone, and the lane reader from them means that fallback uses exactly the reader the lane came from. That keeps the two paths reading the same data.

Some edge cases need care. A mono voice in the lane path passes its left filter state for the right side as well (stereo ? ic1Right : ic1Left), and its right state is stored from the left at the end. That wiring has to survive. The lane loop only runs while every lane is inside its region and before its last frame, and the current code relies on that to skip clamping and assume the next frame follows. I still need to check whether the shared read step clamps or reads exactly as the old code did, so the lane path neither slows down nor changes its values. The fraction must still come from the double position minus its truncation, not from a float position, or long samples lose precision.

Other code changes with this. renderAtRest, renderFrame and renderFrames switch from channel pointers to a single reader, and renderFrames builds its own from the stored voice and Fixed. readFrame probably becomes unused and should go once nothing calls it. renderLaneFrames no longer loads a1 through a3 itself. Any other caller of renderFrame or renderAtRest needs a look.

A test should render the same set of voices through the lane path and through the single-voice path, across all four combinations of filtered and stereo. The two outputs should match within float rounding. The test also needs a block where one lane drops to the renderFrame fallback partway through, to pin down that the filter state and the read position carry over without a click.